Every frame of the game pushes the whole picture to the screen, even when only a few balls or figures moved. Each present repaints the entire control, first blackening all of it and then drawing the full image. When a frame is identical to the last one, it is still repainted in full. Together with some wasted work when a frame is reloaded and when transparent sprites are drawn, this costs far more time per frame than it should. Presenting should repaint only the parts of the picture that actually changed, and nothing at all when nothing changed.

Today TDXDraw::Flip calls Present, which only takes the surface's image into front_ and works out presentedOrigin_, and then calls update() with no argument, so the whole widget is invalidated every time. paintEvent then fills all of rect() with black and draws the entire front_ at presentedOrigin_. A moving lane touches a small band of rows, but we pay for the full control twice each frame. Nothing ever compares one frame with the one before it.

I plan to have Present return a QRegion and let Flip pass it to update(region), skipping the call when the region is empty. Before front_ is replaced, I keep a copy of the old one and its origin. Holding that QImage is cheap because it shares pixels. If the surface is drawn into later, copy-on-write detaches it, so the old frame stays intact. The diff works in bands of eight rows. For each row I first take the identical-pointer shortcut, then do a memcmp of width*4 bytes, which is valid because the surface is always Format_RGB32. Only when a row differs do I scan inward from both ends to find the leftmost and rightmost changed pixels. Each band contributes at most one rectangle. That keeps the region small, yet two distant changes still stay separate as long as they sit in different bands, and the region is never one huge bounding box. I considered a single bounding rect or a per-pixel region, but a single rect would cover almost the whole picture when the balls and the figures both move, and a per-pixel region would be absurdly fragmented.

Several cases must fall back to the whole rect(): stretch mode, where the image is scaled and pixel positions don't map one to one; no previous frame; a change of size or format; and a moved presentedOrigin_, for example after a resize recentres the picture. The region found by comparison is in image coordinates, so I translate it by presentedOrigin_. That origin can be negative when the surface is larger than the control, and Qt clips the result.

paintEvent should also respect the region. Outside stretch mode I fill black only over the parts of event->region() that lie outside the picture's rect. For each rectangle of the region that intersects the picture, I draw just that piece of front_ via the source-rect overload of drawImage. Handing over the whole image at once appears to split the work across helper threads, and waking them costs more than copying a few strips.

Two smaller costs go along with this. LoadFromGraphic currently calls SetSize first, allocating a surface that the converted image replaces immediately. I will handle an empty graphic explicitly by calling SetSize(0, 0), and otherwise just convert and assign. Since SetSize no longer runs on that path, I reset transparentColor_ to 0 there myself, so a reloaded picture starts with the default key. In Draw, the transparent non-mirrored case currently goes through the general per-column loop. A dedicated loop that picks source or destination by comparing (from[col] & kRgbMask) against the key is simple enough for the compiler to vectorise, and sprites hit this path many times per frame.

The test should install an event filter on the control and collect paint regions. The first Flip must repaint the whole rect. After reloading the presented image and setting pixels at (10,10) and (400,300), the painted region should contain both points but neither (200,150) nor (400,10); the last one proves that separate bands stay separate. Flipping an unchanged reload should produce no paint at all. Resizing the control so the origin shifts should bring back a full repaint.